The modem simulator program is gaining a `--reenumerate` option. Given on its own with no value, it has to be refused like the other malformed options, with a usage error and exit code 2, and not run. Without that, a script with a typo could quietly start a misconfigured simulator.

The BadOptionsAreRefusedWithExitCode2 test runs `modemsim` once for each invalid argument vector and expects exit code 2. It already covers an unknown flag, non-numeric and missing values such as `--fault-nak-block x` and a bare `--loader-baud`, a bad `--echo` value, a malformed `--flash-nok`, `--rate=0`, and the conflicting pair `--silent --no-at`. Because `--reenumerate` is a new option that takes a value, the bare form is one more malformed case, the same way bare `--loader-baud` is. The parser probably has to treat a missing value for it as a usage error, and that still needs checking in the option handling.

The test should pin down that the bare `--reenumerate` exits with 2, and that the earlier cases keep exiting with 2. The plan is to add it as one more entry in the existing `cases` vector rather than write a separate test, since the loop already builds argv from `ProgramPath("modemsim")` and checks the code. Adding it makes the list longer, so I am also reflowing the initializer into two packed rows; this probably matches how the formatter lays out short brace lists. That changes only the layout, and every earlier case stays.